The lists written for the image page (daten.txt) do not escape CR, LF or backslash as the media list does. A name with a line break splits into two records, and a backslash may be misread. Every list file should keep one record per line, and every writer should write the whole file or nothing, readable only by the user.

Right now only MediaList escapes. Its private escaped/unescaped helpers turn backslash, CR and LF into "\\", "\r" and "\n" before calling CodePage::encodeListFile. Its write streams pieces of 4096 lines through a plain QFile with Truncate and a flush, so a failure leaves a half-written file. The image page has its own writeListFile. It uses QSaveFile but does not escape, and it builds the whole byte array at once. Two writers with two behaviours is the cause. I move the escaping into the codec itself, in encodeListLines and decodeListFile, and expose escapeListLine/unescapeListLine, because MediaList::decode splits bytes on its own and still needs to unescape per line. The comment should say why plain lines stay unchanged: a backslash cannot occur in a name on the platform the format comes from.

I then add one CodePage::writeListFile that writes in pieces through PrivateFile and commits. It throws OrdnixError with the same message as before, and both call sites use it. listFileIsUtf8 still decides on the unescaped lines, which is fine because escaping adds only ASCII. The reserve in encodeListLines is then exact only when nothing needs escaping. A trailing lone backslash unescapes to itself. Tests should check round trips of names with CR, LF, a backslash, a trailing backslash and non-1252 characters, and that a failed write leaves no partial file.